Skin picture file names such as the button, page and main-canvas images are spelled out as string literals in several places. The main canvas code has them inline in `pictureOf`, `image()` and `drawPage`. The popup frame keeps its own private copies, and the skin test tool keeps yet another list. If one spelling drifts, say a misplaced capital in "PrePage" or a dropped leading slash, a skin silently loses a picture and nothing catches it. The canvas should name each skin file from one shared source that every consumer uses, so these names cannot disagree. Rendering should not change.

Today `pictureOf` returns hard-coded literals like "/button-over.png" and "/button-PrePage-normal.png" for each `SharedControl`. `MainCanvas::image()` asks `skinFilePath(skin_.folder, "/main.png")` for the main picture. `drawPage` picks "/AdvancedSet2.png" or "/BasicSet2.png" by page. The popup frame declares the same button and close names privately. The cause is that no single definition exists, so a mixed-case name like "button-Skins-over.png" can only be kept in sync by hand.

I'll include the new `skin/skin_files.h`, which the popup frame also switches to, and swap each literal for its `skin_file::` constant. That means `kButtonOver`/`kButtonNormal`, `kSkinsOver`/`kSkinsNormal`, `kMinOver`/`kMinNormal`, `kCloseOver`/`kCloseNormal`, `kPrevPageOver`/`kPrevPageNormal`, `kNextPageOver`/`kNextPageNormal`, `kMain`, and `kAdvancedPage`/`kBasicPage` for `drawPage`.

I'm keeping the constants as `const char*` with the leading slash. Callers append them straight to the folder through `skinFilePath`, `pictureOf` returns `const char*`, and the popup wraps them in `QString::fromLatin1`. Changing the type or dropping the slash would mean touching every join site. The `WebLink` case still breaks out of the switch with no picture. The comment in `drawPage` that mentions "/main.png" is just prose and can stay.

The skin test tool's `kFiles` list goes away, so I still need to check where that tool now gets its file list. Its control-rect map still keys on bare names without the slash, and those should be checked against the header too. A test should confirm that every `SharedControl` other than `WebLink` maps to a name that exists in the shipped skins ("Carbon", "Frost"). It should also render a canvas and both pages and compare them to what they were before, since the resolved paths must not change.